When a route file loads, a key value out of range only produces a count such as "4 key values out of range ignored", with nothing to show which lines were at fault. A CruiseAlt is accepted up to the largest int, far above what the cruise altitude field on a page accepts. An ApproachInfo that names an approach the destination airport does not have is dropped without any warning. Each rejected key should be reported with its line, its key and value as written, and the range it missed. CruiseAlt should be bounded like the page. An approach that is not taken should be reported with its line.

Today `read_key_line` checks each key line before the header. When a value fails, it calls `skip_key()`, which only bumps `record.skipped_keys` and returns false. `report_record` then adds "N key values out of range ignored" to the load warning. In the branch where a file has no usable waypoints and only its keys apply, the skipped count is not reported at all. Someone fixing a hand-written file has to guess which of several keys was refused.

CruiseAlt is also checked against `kMaxCruiseAltitudeFt`, which is the int maximum. A file can therefore set a cruise altitude that the page field, with five digits or FL999, could never hold. I want one ceiling for both paths, so I'll compare against `kMaxCruiseAltitudeEntryFt` (99999) and drop the separate constant from the header. Anything else that still uses `kMaxCruiseAltitudeFt` needs a look before it goes.

For the detail, I'll have `skip_key` take the line, its number and a range text. It re-splits the line with `route_key_value`, so the key and value appear as written, and records "line N key=value, not <range>". The range comes from small helpers built from the same constants the checks use, so the message cannot drift from the bound. These are "0 to 99999 ft" for the cruise altitude and "0 to 2000000 lb" from `kMaxPlanWeightLb` for fuel. The list is capped at `FileLineCheck::kValuesListed`, while `skipped_keys` keeps counting past the cap, so a file full of bad keys cannot make an endless warning. `read_key_line` needs the line number, which `reader.line_number()` provides at the call site. `read_route_file` must clear `key_faults` and the new `approach_info_line` along with the other fields. One `key_faults_text` formats the count plus the parenthesised list, and both report paths use it, including the keys-only path that currently says nothing about skipped values.

For ApproachInfo, I'll remember the line it came from. After `take_up_file_approach` has run, I'll check whether the plan actually took the approach. I mirror the name the file gives by turning underscores into spaces and taking the first word. Then I compare it, cut to 29 characters, with `plan.choices().approach`. If they differ and the plan's last entry is an airport, I record one warning naming the line, the value as written and the destination ident, saying the plan loaded without it. If the plan ends at no airport, such as a file cut short, it is already reported as such and has no destination to take an approach from, so I stay silent. The same applies to an empty name. This check goes after each place the file's approach is taken up: the active load, the working load, and the keys-alone path when the working route is pending.

I'm checking after the fact, not reporting from inside `take_up_file_approach`. That keeps the matching logic in one place, and the question I care about is only what the plan ended up with. The cost is that the name parsing has to stay in step with how the approach is taken up. Whether the first-word and 29-character rule matches that code exactly still needs a check.

The tests should pin the exact warning for the bad-keys file, with each line, key, value and range listed in file order. The edge file should now load 99999 as the cruise altitude. A randomized sweep of values within both ranges, including the limits, should load exactly and produce no warning or scratchpad message. The route_file reader-feed check may need loosening, since the flown plan now takes up its approach and the preview length may differ.